The rule that caps a relaxation history's time is written out twice: once in the creep model's equivalent-time search and once in the relaxation-increment reference. The rule is 1e9 h with no seuil_relax, seuil_relax when it is positive, and 500000 h otherwise. The two copies could drift apart. I want one shared rule that both callers use, exposed from the creep model and covered by the existing relaxation-time test.

Today equivalent_time_relaxation builds t_max inline. It starts at 1e9, and when seuil_relax is present it takes that value if positive, or 500000 if not. relaxation_increment in the reference code repeats the same three-way choice to get its t_cap, then calls equivalent_time_relaxation with the same seuil_relax. The two agree only because they were written the same way. I'll move the rule into a public function in the creep namespace, declared in the header next to ec2_relaxation_loss, and call it from both places. I prefer that to having the reference read the cap back out of the equivalent-time result, which only equals the cap when the loss saturates.

For the test, the RelaxationTime case already has a bounds table covering no seuil, a positive seuil, zero and a negative value. Each row gives the expected bound, which the Class3 equivalent time should reach with a huge cum_loss. Checking the new function against that same bound on every row ties the cap to what equivalent_time_relaxation actually returns, including the zero and negative cases that fall back to 500000.